Client operations such as registration repeat the same two-line pattern for every fallible call: check the result, convert a core or store error into a ClientError, return early. Then they dereference the result through pointers. The boilerplate hides the real flow and invites inconsistent conversions. We want these paths to read as straight-line code with identical error behaviour.

Today register_account calls core::create_account_keys_default, tests the result, returns core::fail with ClientError::from_core on failure, and then reaches into the keys through account->. The same shape appears across the client: vault creation, rotation, and login. Store results go through from_store and nested optionals the same way. Core itself can unwrap with LARKSPIRE_TRY, as create_account_keys will, but the client cannot do that directly because the error types differ. The cleanest fit is a small shared helper header, error_lift.hpp, with core_to_client and store_to_client lifting a result into a ClientResult. LARKSPIRE_TRY can then unwrap it. This is better than writing a conversion at each call site.

In register_account the unwrapped value becomes a plain NewAccountKeys. So the wipe_key calls and key_bundle_json take account directly, and the wipes still happen before the body is built. A test should pin down that a failing key creation still surfaces the same ClientError kind as from_core gave. On success, the request body should keep the email, name and invite fields as before.